The configuration file reader and writer work straight on the main window's model. Writing reads the controls, and reading sets them, so testing the file format means building a whole window with a fake USB layer and a fake operator. The file format should be handled as a plain value holding every setting the file carries, with the window only converting to and from it. It should then be possible to check that everything the writer puts in a file reads back exactly, for every trigger, condition and sample type, with no controls involved.

Today texte_config takes a Principale, reads checkBox_Definie, numericUpDown_Duree, the radio buttons and the frequency list's top_index, and on automatic naming even writes to p.nom_dir and p.acqui_name. The reader is just as tied to the controls. That is why the test helpers carry a SansBoitier UsbApi and a SansOperateur only to run the reader. I am making a Configuration value: frequency row, defined duration, duration and its maximum, trigger, condition, sample type, recording flag, automatic naming with its folder and name, and the selection. texte_config and lit_texte_config then work on that value with Conventions. The mapping to and from Controles moves into the app model (config_controles.h, nommage_controles.h), and the configuration test includes files/reparation.h instead of configuration.h and nommage.h.

This test sits in the existing configuration test file. For k from 0 to 3 it sets frequency row 4k+3, alternates Trig1 and Trig2 and int32 and float32, casts k to each Condition, and ticks a few microphones, va channels and counters. There are edge cases to handle. The reader widens duree_max from the frequency, so the expected value must set it with duree_max_de. A read never ticks duree_definie, so the target starts with it true. The folder must end with SEPARATEUR, because the writer puts the folder and name together on the Fichier line.

The test checks that the read value equals the written one through operator==, which compares the selection arrays and state. It also checks that writing the read value gives the same text, so the format is fixed in both directions.